When the software renderer draws with several threads, only the band drawing at the end runs in parallel. Transforming vertices and clipping and setting up every primitive still happen on the calling thread, so that work caps how much extra threads speed things up. Those stages should be shared across the raster threads as well. The picture must stay identical, bit for bit, to the one-thread picture for every primitive type: strips, fans, lines, line strips and points. The multi-thread test should prove this on enough primitives that the sharing actually happens.

Today TransformRange hands the whole vertex range to m_Processor.Process on the caller. Assemble walks each primitive type in a switch and calls m_Rasterizer directly, incrementing m_Primitives per primitive. With several threads the rasterizer records triangles into one list that Flush draws by bands, so only the pixel work runs in parallel.

I plan to cut the vertex range and the primitive range into one stretch per thread. Each thread copies the rasterizer and records into a list of its own, and Flush draws the lists in thread order. Because stretches are contiguous and ordered, that order is primitive order, and each row is still drawn by one thread in the same order, so the picture does not change. I'll also compute the primitive count up front with a PrimitiveCount helper rather than counting inside the loops. I keep a minimum per thread, 64 primitives and 128 vertices, below which everything stays on the caller, since a round trip isn't worth it for a handful of triangles. Strip winding depends on the primitive's index, not on the thread's offset, so ranges must use absolute indices. Fans refer back to vertex 0 across stretches, which is fine because the transformed vertices are shared and read-only during assembly. The timing struct gets a setup figure so set-up and drawing can be told apart.

The existing band test only covers the timing scene, which probably doesn't reach the thresholds for each primitive type. I'll add a 400-vertex spiral, drawn with culling off as strip, fan, lines, line strip and points, to 1 and 3 threads. That puts at least 64 primitives on each of the 3 threads for every type (lines give 200), so the shared set-up is exercised and must match exactly.